Polynomial evaluation only accepts samples of three element types (double, float, int), each through its own overload. Arrays of any other numeric type the library stores cannot be evaluated this way. The same gap appears in the fit and binning paths, which also handle only a fixed set of element types. Evaluation should accept x of any element type the engine can describe, converted to double in chunks, so that results stay the same for the types that already work.

Today horner is a template, horner_of, over the element type T. It loads each chunk of 256 values into a local xs buffer by casting x[start + j] to double. It zero-pads the rest of the buffer and runs the fixed-count inner loop so the compiler can vectorise it. Three public overloads, for double, float and int, forward to that template, so the supported set is baked into the overloads. My plan is to make the core entry take a virda::engine::values_view, which carries type and count at run time. The conversion of each chunk goes to virda::engine::detail::as_doubles, which takes the start offset and m. The chunked loop, the padding and the Horner step stay as they are. The double-pointer overload then wraps its argument with values_of(x, n) and calls the view version. I drop the float and int overloads. Callers that relied on them, probably the Python bindings, now need to build a view, and I should check that.

The count becomes x.count, converted to std::size_t. An empty view gives no iterations, as before. The fit code's add_terms and the bin_data path move to views in the same way, so the whole feature has one conversion route. A test should evaluate a polynomial on several element types, including ones the old overloads never covered. It should use lengths that are not a multiple of 256, so the padded last chunk is exercised, and the double path should match the previous output.